The backup helpers behind file updates still reach paths directly. A link in a path can take a backup, restore or discard outside the apply-to directory. A dangling link at a backup name counts as "no backup", so it is neither restored nor cleaned up. Every create, restore and discard should stay inside the installation and act on the entry itself, whatever kind it is.

Right now `Exists` is `access(path, F_OK)`, which follows links. A dangling link at the ".zav-backup" name therefore reads as absent. `backup_restore` then logs that the backup doesn't exist and returns OK, and `backup_discard` leaves the link behind. `backup_create` and `backup_restore` go through `rename_file(..., false)` with no limit on where the path resolves. `backup_discard` uses `ensure_remove`. The add and remove actions are moving to the resolve-beneath helpers, so the backups they rely on must follow the same rules, or an action could check one place and back up another.

I'll make `Exists` an `lstat_beneath`, so any entry at all counts, a dangling link included. Renames go through `rename_beneath`, which moves the source entry itself, creates the destination's parents and clears an entry already there. Discard goes through `remove_beneath`. `backup_restore` can take a `const char*` because `rename_beneath` does, unlike `rename_file`'s `char*` destination. Callers passing `char*` still compile, but the declaration needs a look. One case to watch: `lstat_beneath` failing with EXDEV also makes `Exists` false, so a backup path that leads outside reads as absent. Tests should cover a dangling link at the backup name being restored and discarded, and a parent link pointing outside making create fail. Both should run with `use_own_beneath_walk(true)` as well as with openat2.